Today `sms new --to` takes the recipient literally: typing a contact's name, such as "Иван", writes the message to a number called "Иван". The graphical dialog lets you pick a name from the phone book, so the command line should do the same. Before the message dialog, the command should read the phone book, both phone and SIM, the way "Читать все" does. A name that exactly matches an entry should go to that entry's number; anything else is used as the number itself. If the phone book cannot be read, nothing is written, and the run ends with the usual single error line.

At present, `sms new` goes straight to the message work. The recorded exchange for a send with the dialog filled in is switching to UCS2, writing with AT+CMGW to the `--to` value, sending the hex text, then AT+CMSS=3. A refused dialog leaves only AT+CSCS=UCS2 behind. Nothing consults the phone book, so whatever follows `--to` ends up quoted in AT+CMGW verbatim. That is fine for "+7000" and wrong for a name.

Resolving a name needs the entries, and the honest way to get them is the same read that "Читать все" performs. That read queries the model, selects and sizes ME, SM and MT memories, switches to UCS2, reads the groups and then reads the whole range. I want the CLI to reuse that path rather than invent a cheaper lookup, such as a targeted search command. A separate lookup would diverge from what the GUI shows, and it would need its own error handling. The cost is a full book read before every `sms new`, including the refused-dialog case, which still has to produce "Сообщение пустое..." afterwards.

For the fixture, the simulated handset needs a book. I give it a phone size of 20 and a SIM size of 5. I add "Иван" at entry 1 with an international number and format 145, and "Taxi" at entry 21. Entry 21 is probably the first SIM slot, numbered after the phone's twenty, so one name comes from each memory. With those sizes, the final read should be AT+MPBR=1,25. I'll capture the whole read sequence in a helper and concatenate it in front of each expected transcript, so the existing tests stay readable.

The matching rule is an exact name comparison. "Иван" goes to +79161234501 and "Taxi" goes to 5555. The lowercase "иван" must not match, so it is written as typed, like any other non-name. "+7000" passes through unchanged. I'd rather not do case-folding or prefix matching: a near match that silently picks the wrong contact is worse than writing to the literal text, which the user can see. The lowercase case still shows the text going out in the phone's 8-bit encoding rather than UTF-8. The resolution code probably has to keep that conversion in the same place it happens now.

The failure path matters because the book read now comes first. If the port cannot be opened, which I'll simulate by pointing the settings at a nonexistent device, the command must stop before any message traffic. The simulated phone's transcript stays empty, the status is 1, and stderr holds exactly one line beginning with "[error] ". That single line is the standard error box. It also means the book-read failure must not be swallowed and followed by a second message from the SMS step.

The tests should pin the full transcripts for the name cases and the plain-number case, and they should clear the transcript between cases. The "sent and stored" case should also check that stdout stays empty, because reading the book must not print the list as "Читать все" would in its own command. The stored message's text and StoSent status should remain checked as before. Elsewhere, the time-stamp forms in the CSV and mbox exports are being widened alongside this. That work is separate and doesn't touch the recipient logic.